The evaluation driver in runDriver can hang the host. If a model keeps setting reiterateRequest, the driver keeps running passes and never returns, so the host's thread is held for good. A homotopy request that the continuation cannot follow also has a problem: its internal error codes leak out to the caller as QiErr values that mean nothing outside the driver. Both cases should end the call as an ordinary failed evaluation, with a log message saying why.

Today the driver loop answers a nonzero R->reiterateRequest by setting next to Next::nextPass and continuing. Nothing counts those passes, so a model that asks for another pass every time loops forever. The restart iteration elsewhere already has a bound (kDefaultMaxIterations) and fails when it does not converge, so I want the same for reiteration. I'll keep a counter local to this one call and allow a fixed limit of 1000 passes. When the limit is exceeded I log the model time, clear reiterateRequest so the flag doesn't carry into the next call, set both *c.QiErr and R->errorCode to 1, and break out of the loop. The counter has to start at zero on every call, not live in R, otherwise long runs would slowly use up the limit. The limit sits well above any real need, so legitimate models should not hit it.

After the loop, the existing step copies errorCode into QiErr when QiErr is still zero. At that point QiErr can hold kQiErrHomotopyStart or kQiErrHomotopyStep, which probably come from a homotopy request made with no homotopy active, or a restart request at lambda 0. Those codes only mean something to the continuation inside the driver. I'll turn them into a plain failure of 1 and log it. I'm doing this at the final exit instead of at each place that sets them, so every path is covered. I still need to check that nothing outside the driver relies on seeing those codes. Tests should cover a model that always requests reiteration, which should return QiErr 1 with the log message, and a homotopy request made with no continuation running.